The per-rule checks for the dial surround and for the band and hub have each grown into one long function. Each mixes several separate concerns. The surround check covers the disc's drawn and clear radii, its edge rows and columns, and the pivot. The band check covers the legend exclusion, the core and grain, and the hub's reach. That makes them hard to read, review and extend. I want these checks split into smaller, self-describing pieces. The rules must report exactly as they do now: the same pass or fail results, the same fault messages in the same order, and the same detail text.

Today `checkSurround` does three jobs in one body. It first walks every pixel and flags any pixel within `g.style->drawnWithin` of the centre that is transparent, and any pixel beyond `g.style->clearBeyond` that is drawn. It then counts drawn pixels per row and column through helpers like `drawnInRow`, and checks that the disc reaches the second row and column from each edge but no outer one. The exception is the last column, which the style can allow over an exact span of rows, reported as "rows, not exactly rows top to bottom". Last, it checks the pivot pixel and records `RuleId::DialSurround`. `checkBand` has the same problem. It builds padded boxes around the legend's bright ink, using `brightBox` over `legendArea` at threshold 100 and padding by 2, then checks the core and grain, and finally measures the hub's reach. That last step scans bearings 30 to 330 but skips 151 to 209, and when the style names `hubWiderToward` it compares the reach that way against the opposite bearing.

None of this is wrong. It is just too much for one function, and the edge logic and hub-reach logic are self-contained enough to stand alone. My plan is to lift the edge-row and edge-column checks into their own function, and to split `checkBand` into two helpers: one that collects the legend ink boxes and one that checks the hub reach. The pixel-radius loop and the pivot check stay in `checkSurround`, because they are what that function's comment will describe.

The key design choice is that the extracted checks take the caller's `Faults&` rather than building their own. Each rule is reported once through `out.add(..., f.none(), f.detail(...))`, and `Faults` is built with `FaultsShown`, so the messages probably feed a capped list. A separate `Faults` per helper would need merging and could change which messages survive the cap, or their order. Returning only booleans would lose the messages entirely. Passing the same object keeps everything in one stream. I also keep the call order: radius loop, then edges, then pivot.

The hub-reach helper has to hand back the smallest and largest reach, because the band detail text still reports them. Returning a pair and unpacking it with a structured binding keeps that text intact. The legend helper returns the vector of boxes. Since the function now carries the name `legendInk`, I rename the local in `checkBand` to `legend` so it doesn't shadow the function.

Some details need care. The `reach` vector is indexed by bearing, and `(toward + 180) % 360` has to stay as it is. The extracted edge function recomputes `width` and `height` from `dial`, and it must produce the same values as the caller. `checkSurround` keeps its `drawn`, `width`, `height`, `cx` and `cy` because the radius loop and the detail string use them. I also want to check that the `lastColumn` string I declare in `checkSurround` is actually used by the rest of that body. If it isn't, it should go rather than sit there as an unused-variable warning.

No callers outside these two rules should need changes, since both entry points keep their signatures. Tests should confirm behaviour is unchanged, not new behaviour. For artwork that passes, and for artwork that fails each sub-check (a transparent pixel inside the disc, a drawn pixel outside it, the disc touching an outer edge, the last column drawn over the wrong rows, a transparent pivot, hub reach out of range, hub not wider toward the named bearing), the `DialSurround` and `BandAndHub` results, fault messages, their order and the detail strings should match what the current code produces.